Students have no way to look back at what they already submitted for a task. Once an answer is sent, the client can't show the earlier answers, when they were sent, or how each was judged. We want a client that declares it can handle this to ask the server for the student's own past submissions at a task, oldest first. Each one should carry its verdicts and credit, with the attempt penalty applied. When the course holds results back until the close, only the answers and times should be shown. Older clients must see no change.

Today the session's AnswerQueued routes a LOGIN frame to HandleLogin and a logged-in SetResultQuest to HandleSubmission. Everything else goes to Handle. There the client's FEATURES are stored in clientFeatures_ and answered with nothing, and Greeting offers only "bye" and "device". Nothing lets a student read back earlier submissions. The host's History(user, task) lookup returns a SubmissionHistory with an availability flag and the stored PastSubmission list, but the session never reaches it. I need a GetHistory request that only a client naming "history" may use, and the server has to start offering "history" in its greeting.

I'm modelling the new handler on HandleSubmission. It returns an optional, empty while the host is still reading, so AnswerQueued's existing "no answer yet" path waits for the host the same way it does for submissions. The routing in AnswerQueued requires LoggedIn and the feature. For every other case I add a GetHistory arm in Handle. A client that never named the feature gets nothing back, the same treatment the protocol already gives FEATURES. A client that named it but isn't logged in falls through with the other task requests and is asked to log in. I'd rather not reject unknown features with an error, because that would break older clients.

Inside HandleHistory, the task name echoed back is cut to HistoryMessage::kMaxTaskBytes. A task the bank can't Find gets an empty history, not an error. When the store is unavailable I log it with LogName and send the student a Russian message saying the database is out of reach. Only the last SubmissionHistory::kMaxHistory entries are sent, oldest first. Verdicts and score are left empty while UnderReview() holds, which is the same check that hides results after a submission. Otherwise the score is the credited share times AttemptScore(1, attempt, RulesOf(task)), formatted with CreditText as "N из total" and converted to CP1251. An attempt number of zero reads "не засчитано".

Several other places change with this. The header needs the new declaration and class comment. The greeting test expects "<FEATURES:18>bye;device;history". The fuzzer should check that ReadHistory keeps entries, task, answers and verdicts within their limits. Session tests should cover each review mode against the close time, whether verdicts and "0 из 1"-style scores appear, the login prompt before login, and the silent pass-by without the feature. An end-to-end course test should check that results are withheld before the close and shown after it, with a millisecond UTC timestamp.